Trimming and case-insensitive comparison are hand-rolled in several places across the codebase, each with its own loops and its own idea of what counts as a blank. We want one shared set of text helpers used everywhere, so behaviour stays consistent and bugs get fixed in one place.

In the strings module, LTrim and RTrim each strip only the space character with their own remove_prefix or remove_suffix loops, and Trim combines the two. Other files carry near-copies of the same thing. Some trim space and tab, and one trims space, tab, CR and LF. A few also define a local Lower for case-insensitive matching. I want all of these to delegate to the helpers in core/text.h, so this file now includes that header.

These functions are script-facing, so they have to keep trimming only ' ' and must not start eating tabs. For that reason I pass an explicit " " set to text::TrimStart, TrimEnd and Trim rather than relying on the default, which I believe covers tabs. Trim keeps stripping from both ends, as the old LTrim(RTrim(s)) did.

Tests should check that leading and trailing tabs survive in all three functions. They should also cover an all-space string, which should become empty, and an empty input.